When a message carries lab results as text attachments, export files them badly. Every result goes into one shared document, so a later patient's report also holds the earlier patients' results. Every attachment is linked to the last result row written. The subject, whose prefix names the first file's patient, is reused for all of them. Result files sent beside a result in the body are not filed as results at all. Each result should be filed with its own patient, in its own folder, with its own subject. No patient's data should ever reach another patient's row, report, file or folder.

Today the export road keeps a single `document_` text control plus one `grey_` flag, and writes every result of the export into it. A report built from that control therefore carries everything filed before it. The existing test even records this, noting that a later report "holds the earlier results of the message". When one message mixes DUPONT and MARTIN, MARTIN's report shows DUPONT's glycaemia. `attachmentRows()` makes the same kind of mistake: it ties every attachment to `lastResult_`, whatever file produced which row. `attachedResults` is only used when the body holds no result. So results sent as files next to a result in the body are never filed.

The root cause is one piece of shared state standing for the whole export. I'll split it. A small `Document` struct will hold its control and its own grey flag, with an `add` that writes in black or in light grey. The grey state belongs to the text being written, so it must not leak between documents. `document_` remains the export's Export.rtf. A `std::map<qint32, Document>` keyed by the practice patient number will hold each patient's report, cleared in `startDocument()`. I prefer this to clearing one document between patients. The export file still needs everything, and a patient can reappear later in the same message.

For attachments, `attachmentRows` will take a `rowOf` list with one row per attachment. Zero means that attachment's row was never written. It is skipped, and if every entry is zero nothing is opened, because the failure is already reported. `plainMode` keeps today's behaviour by passing `lastResult_` for every attachment. In HPRIM mode a result file's attachment goes with the row its text produced. Attachments that hold no result, and their texts, go with the row of the message's own text: the body, or the last file beside a covering note. `noteText_`, `noteRow_` and `textRow_` track which text is being walked and its last row.

The matching window can change the user partway through, so each row's export folder is kept in `rowFolders_`. Each row's subject is kept in `rowSubjects_`, so a row doesn't carry a subject naming someone else. To rewrite the subject I need to know which patient its prefix names. That is `subjectPatient` on the message, left empty when the display added no prefix; in that case the subject probably stays as is. The message also needs a `coveringNote` flag. `attachedResults` then means "results after the body's", and `lines` is the first file's only when the body holds none. `resultsOfText` loses its `previousHeader` parameter, which probably becomes local to each text walked. The display code that fills `ExportMessage` needs a look so it sets both new fields.

Edge cases to watch. An attachment may appear in `resultFiles` yet fail to write, so it gets a zero row. A covering note may have several result files. The body and the attached files may name the same patient. A file may use different line endings.

Tests: flip the existing assertion so MARTIN's report holds nothing of DUPONT's. Add a case with result files beside both a covering note and a body result. It should check that each row holds its own file, folder and patient name, and that non-result attachments stay on the note's row. It should also check that no patient's data appears in another's row, page, file or folder.